Glyph outlines now come from a shared resolver that hands back a resolved outline per glyph. The image device is moving its font handling onto this resolver, but the glyph path cache can only build and keep paths from a font handler and glyph key. That means an outline the resolver already produced cannot be drawn through the cache. The cache needs to turn a resolved outline into a path once and reuse it while drawing, without growing past its existing limit.

Today the path cache is keyed by handler, glyph kind, code, name, size and encoding. Get asks the handler for the outline, runs BuildPath on it and stores the cairo path in FPaths, clearing everything once kMaxCachedGlyphs is reached. Masks are keyed by path pointer, and Clear drops them along with the paths. The image device used to keep its own font engine, handlers and fallbacks for this. That work now sits in the resolver, which returns outlines as shared_ptr<const TvnGlyphDrawingData>, so the device no longer has a handler to pass to Get.

I'm adding ForOutline, keyed by the outline's address. The key is only sound if the outline stays alive, because a freed outline's address could be reused by a different one. So each entry also holds the shared_ptr next to the path. That costs little and means clearing the resolver at page end can't leave a stale key behind. A null outline returns null and is not stored. A found entry returns its stored path. For a new one I build the path, clear if the two maps together are at the limit, then insert.

Count and the limit check both have to cover the two maps, and Clear must also destroy the outline paths, since masks keyed by those paths go with them. Tests should check that the same outline gives the same path pointer, that different outlines give different paths, and that null gives null. They should also check that Count includes outline entries and that reaching the limit clears both maps.